Today, asking the AI to classify the unclassified entries freezes the whole window until the answer arrives. The status line is painted and a busy cursor shows, but nothing else can be done meanwhile: the window cannot be moved, scrolled or redrawn, and the request cannot be called off. A slow or hanging model therefore locks up the program. The window should stay responsive while the request runs, and the user should be able to cancel it. Commands that change the data or the rules should be unavailable until the request finishes, and the program should close cleanly if it is quit mid-request.

Right now `classify_unclassified_with_ai` builds the prompt, sets the "AIで分類中..." status, forces a repaint with `status_line_->repaint()` and `QApplication::processEvents()`, and then calls `run_classification_request` inline under a `BusyCursor`. The UI thread sits inside that call until the transport returns. That wait is the whole problem. No events run, so the window cannot redraw, there is nowhere for a cancel click to land, and the one `processEvents` call only buys the status text a single paint.

I'm splitting the flow in two. `start_ai_request` sets the status, disables the changing commands and hands the request to a `std::thread`. `finish_ai_request` runs on the window's thread once the worker queues a call back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I considered just sprinkling `processEvents` calls around, but that would re-enter arbitrary handlers mid-request. `QtConcurrent` or a future watcher would also work, but one plain thread kept in an `AiRun` struct together with its `CancelToken` and the `ClassificationRun` result is simple to reason about. The worker writes `result` and the window reads it only after `join()`, so no locking is needed. The worker gets copies of `model_name`, `prompt`, `api_keys_` and `ai_endpoints_`, because the user could otherwise edit them mid-flight. For the transport it gets only a raw pointer. That is acceptable only because no second request can start while `ai_run_` is set.

Cancellation passes a `CancelToken` into `run_classification_request`, so that function's signature has to grow a token parameter. Its transport probably needs to poll the token; that still needs a look. `cancel_ai_request` sets the token, disables the 中止 button and reports the `AI_CANCELLED` status right away. It does not wait. When the worker eventually posts back, `finish_ai_request` joins it, re-enables the commands, and drops the outcome if the token is cancelled. That covers the race where an answer arrives just as 中止 is pressed: the user asked to drop it, so it is dropped. A second click is ignored by the early return on `token.cancelled()`.

`stop_ai_request` is for shutdown. It cancels, joins and resets, so destroying the window never leaves a running thread touching `this`. `finish_ai_request` must tolerate `ai_run_` being null, because a queued call can still arrive after `stop_ai_request` has cleared it. Error handling stays the same in substance. An answer goes to `show_classification_confirmation`; a throw from there becomes `result.error`; failures set `failure_status()` and show `failure_box()`. The difference is that this now runs inside `run_command` with an "AI分類に失敗しました: " prefix, because we are no longer under the button's guarded wrapper. The `QApplication` include goes away and `QPushButton`/`QStringList` come in.

Other pieces have to move too. The header gains the thread member, the struct, `ai_running()` and `ai_cancel_button_`. The window code needs `set_changing_commands_enabled` to toggle the commands by object name and to show the cancel button. The window's close path should call `stop_ai_request`; I need to check where that hooks in. Separately, the review dialog now takes the list of accounts for correcting an account, so I build it from the `kamoku_data` keys and the `symbols` keys, deduplicated and sorted, and pass it to `ReviewDialog`.

Tests should pin down several things. While a request runs, `ai_running()` is true, the changing commands are disabled and 中止 is visible. After a normal finish, the commands come back and the review dialog opens. Cancelling shows the cancelled status and, once the worker ends, discards even a successful answer with no dialog. A failed request shows the error box. Closing mid-request joins without a crash. A fake transport that blocks until released would make these deterministic.